When a ZIP is extracted into a shared, world-writable folder, another account can rename the result folder just made and put its own folder, one that refuses to open, at the same name. Extraction then fails and reports that the result folder could not be created. It should instead leave that folder to its owner and extract under the next free name, as it already does for other taken-over folders.

In `ResultFolder::create`, after making the folder, the code opens it with `openat` and checks with `isFreshFolder` that it is the folder just made. If the open fails with ENOTDIR, ELOOP or ENOENT, something else has taken the name, and creation moves on to the next name. Any other errno means the folder just made will not open: it is removed with `unlinkat(AT_REMOVEDIR)`, and `notCreated` is thrown. A folder this process just made belongs to this user and opens, so EACCES there can only mean the name now holds someone else's folder with mode 0. It should count as one more sign of a takeover and go on to the next name. I add EACCES to the list rather than inspecting the folder further, because that path already treats the name as lost. The `unlinkat` stays for the other errors. On the EACCES path nothing is unlinked, so the other owner's folder stays where it is.

The test needs a second account, since root opens any folder. So it runs the engine through `TestSupport::runAsNobodyCapture` in a share with all permissions. The `setBeforeCreatingResultFolder` hook fires at `Step::opening`, once only. It renames the fresh folder away, makes a new one at that path and chmods it to 0. The test pins that the result is "docs 2" and holds a.txt, and that "docs" still exists.